When saving fails because a file name is too long, the error is reported without an error number or text, so the user cannot tell what went wrong. The failure should instead be reported as error 52, "Dateiname oder -nummer falsch".

Today the errno translation turns ENOENT and ENOTDIR into 76, but both EINVAL and ENAMETOOLONG become 0. The error text table also has no entry for 52, and an unlisted number such as 53, 0 or 9 gives an empty string. So a name-too-long failure probably reaches the user as a save message with no number or text. An invoice number used as a file name can plausibly reach that limit.

I want to give ENAMETOOLONG its own number. Folding it into 76 would be wrong, because the path exists and only the name is bad. Error 52, "Dateiname oder -nummer falsch", describes exactly that. EINVAL stays at 0 and 53 stays empty. The tests should pin ENAMETOOLONG to 52 and fix the exact table text for 52, which is "  52 Dateiname oder -nummer falsch". The text has two leading spaces and no trailing blank, unlike the neighbouring entries, so it has to match exactly what the table returns. I still need to check whether any callers format messages differently for code 0.